The transfers' detailed log should be switched on in two ways: by ticking the "Log details" box, or by the debug option, either alone (level -1) or with any level other than 0. Today the rule for combining these has no test. Without one, a regression could leave users without the detail they asked for, or flood the log when neither source asks for it.

The session code builds the transport settings from a session context. That context holds pointers to the update options, which carry debugLevel, and to the session flags, which carry detailedLog for the "Log details" box. The rule I want is simple: detailed logging is on when the box is ticked or when debugLevel is not 0. Level -1 is what plain DBG means. It has to count as "on" even though it is negative, so a greater-than-zero check would be wrong. Any positive level counts too.

I'm adding a table-driven test that builds the options, the flags and the context in the stack and calls tvsession::TransportSettingsOf. It covers four cases: level 0 with no box gives off, -1 with no box gives on, 3 with no box gives on, and 0 with the box gives on. Each failure message names the level and the box state so a broken row is easy to spot. The test needs SessionSelection.h, which is probably where TransportSettingsOf is declared. I still need to check that TransportSettingsOf actually reads both sources and not only the flag.